Each frame is drawn at the state of the last whole physics step, so motion judders whenever the frame time and the fixed step don't line up. The renderer needs to know how far past the last step each frame's time reaches. Then it can draw bodies at their own frame time, and motion looks smooth.

Right now NewtonUpdate takes a timestep and hands it to Bullet's stepSimulation. NewtonUpdate clamps it to kMaxSteps * kStep, Bullet takes fixed steps of 1/120 s, and keeps the leftover inside itself. The caller never sees that leftover, so the drawing code can't interpolate. The constants kStep and kMaxSteps also sit only in the backend. I'll move the step length and the step cap into the header as kNewtonStepSeconds and kNewtonMaxSteps, and have the backend alias them. Then SimClock can count the unstepped time in floats the same way NewtonUpdate does, return whole steps from takeSteps, and report stepFraction as the remainder divided by one step.

The new NewtonUpdateSteps calls stepSimulation(kStep, 1, kStep) once per step. Bullet's internal leftover then goes to exactly one step and back to zero, so it never adds or withholds a step, and the leftover NewtonUpdate keeps isn't touched. Bullet clears forces after each call rather than after the last step. The per-step callbacks set the forces again each step, so the motion probably matches. A step count of zero or less must take no steps. A test should pin down that equal frame times give identical positions through either path.